In the server modes, the data choice window has a "データの場所" box, but it offers no way to manage the places. Users who want to create, rename, delete or reorder data places have to leave the window to do it, and the box does not pick up those changes. A "設定" button is wanted beside the place box. It should open the data place dialog with the current place selected. When the dialog closes, the place list should be current again. If the place that was shown has been deleted, the window should fall back to the first place and its data list.

Today `TDataSentakuBox` reads `m_places` from `ReadDataPlaces` and shows them through `m_view->setPlaces`. The only reaction to a place is `PlaceChanged`, which maps the index to a REC with `DataPlaceRecAt`, stores it in `m_place`, and re-reads the list. Nothing reaches the data place dialog. I'll add a `placeSettings` callback to `Deps` and leave the box unaware of the dialog itself. The module deps need to forward it. The Qt dialog needs a button that is visible exactly when the place box is, and focus should return to the grid after a click. The dialog writes each change as it happens, so there is no OK/cancel result to act on. I reread the places after every close.

If the reread throws, I report it through `ReportFailure` with its own log name and message, then return and keep the old list. Otherwise I look up `m_place` with `DataPlaceIndexOf`. If it is still there, I only refill the box at its new index; its data list has not changed, so I skip `ReadList`. If it is gone, I select index 0, take its REC (clamped to 0 for safety), and re-read the list. The button does nothing outside the server modes or when no callback is set.

Tests should cover four cases: the callback receives the shown place; a renamed or reordered place stays selected without a list reread; a deleted place falls back to the first place; and a read failure leaves the state untouched.